The reader's timing goes wrong on one kind of heat. The source is timed on arrival, the first capture is short, and two records far on arrive a little late, with a lone record later still. The line fitted to the first capture and the first far record then rules out the other records, although nothing in them tells a drift and the grid still stands. Those records should keep their own times. The replay-road test should pin this case down, and it needs per-record random stamping so the heat can be reproduced.

In the period estimate, the kept records' line decides the far record pairs. If the nearer of a pair lies more than kSlope_Errors of its errors off that line, the pair is set aside. If the pair with both records added tells a slope the kept line rejects, it is set aside too. Nothing checks whether the kept line agrees with the line that stands. Here that line is carried by the capture plus a single far record, so it tells a drift the standing line does not follow. It still overrules the records. I want the kept line to judge only where it tells something credible. That means its errors off the standing slope are within kSlope_Errors, or its drift over its own span is no more than kStamp_Reach_Mill. Otherwise the earlier rules decide. The follow-one-record path should also require the nearer record to be within kSlope_Errors, since it can no longer rely on the early exit.

To reproduce the heat, the stamps need the jitter of a source timed on arrival, drawn per record from a seed. The table today only offers exact stamps, a start phase with a driver's jitter and single late records. A scan tool already holds this drawing as its own Restamp. I would move it into make_heat so the test and the tool share it. The tool then stamps drawn moments first and applies its off records through Stamp_Late afterwards. The end result should be the same, though that is worth checking.

The new table entry gets a nonzero seed. The drawing runs right after the first capture's records are counted and before the stray and held late stamps, and the result is asserted. A zero seed leaves every existing case untouched. The entry expects records 782 and 783 to keep their 16 and 31 ms, within 15 ms.